The startup display check briefly connects to the display and disconnects again before the application connects for real. On a server that resets or exits when its last client leaves, the app can then fail to start. The check's connection should stay open until the application has its own.

Right now main calls displayProblemBeforeStart(), prints whatever it returns to stderr and exits with 1 if it is non-empty. It returns only a string, so whatever connection it opens to probe the display is probably closed before QApplication is built. That leaves a gap with no client connected. A server that resets or shuts down when its last client disconnects can act in that gap, and the toolkit's own connection then fails or lands on a reset server.

I'll turn the check into an object that owns its probe connection and keeps it alive. It still exposes the problem text, so the early-exit path and its message stay the same. After QApplication app(argc, argv) runs, main calls release(), since the toolkit holds its own connection by then. The destructor should also close the connection on the early-return path, which needs a look. I'd test that the error text is still printed and that a release with no open connection does nothing harmful.